Two source files each keep their own private copy of the slot-reading helpers Num and Code and of the PricedItem triple (price slot, code slot, quantity slot). The copies can drift apart. The helpers and the record should live once, next to SlotValue, so that every file reading result slots shares one definition.

Right now two files each define Num, Code and a PricedItem struct of their own. The bodies match: Num returns number for a Number slot, widens small for a Short slot, and returns 0 otherwise. Code returns text for a Text slot and otherwise a static empty string. I want these next to SlotValue and SlotArray in this header. Since the header is included from several files, the two functions must be marked inline to avoid duplicate-definition errors at link time. Code still returns a reference to a function-local static, which stays valid as an inline function.

After that, both files drop their copies and use the header's versions. I keep a short comment on each table (kPricedItems, kSeparatorAndValvePrices) saying which slots it fills. Any other file with its own Num or Code, or its own PricedItem, probably needs a look, because it would now clash with the header. A test should check that Num widens a Short and gives 0 for Text and empty slots, and that Code gives an empty string for non-text slots.